Placing each row in the assignment solver spends more time than it needs to. Each step of the shortest-path search for an augmenting path runs a second full pass over every column, only to shift the potentials of the settled columns and lower the slack of the others. That nearly doubles the inner-loop work for every row placed. I want each search step to be one pass over the columns, with the potentials adjusted once per placed row. The optimal pairings, the tie-breaking and the final potentials must stay exactly the same as today.

Today `placeRow` works like Dijkstra's method over reduced costs. On each step it scans the unsettled columns from the newly settled column's row, lowers `slack[j]` where the reduced cost is smaller, and picks the minimum `delta`. Then it makes a second sweep over all k+1 columns. That sweep adds `delta` to the row potential of every done column, subtracts it from their column potential, and subtracts it from the slack of every column not yet done. The sweep exists only to shift the potentials and keep slack relative to the current potentials, and it costs a full extra pass per step.

I plan to keep one running `distance`, the total of all the deltas so far, and to record for each column the distance at which it was settled. Instead of a slack that has to fall each step, I store per column the slack plus the distance at the time it was last lowered. That value never needs to change afterwards. A candidate is the pair cost minus the column potential, plus the distance, minus the row potential. Once the path ends at an unmatched column, one pass moves each done column's row potential up, and its column potential down, by the final distance minus its settled distance. That equals the sum of the deltas applied after it settled, which is exactly what the old sweeps added up to. Because the stored values differ from the old slack by the same distance for every column, the comparisons pick the same `nextColumn` with the same strict-less tie-breaking. The `previousColumn` links come out the same as well.

Edge cases: column 0 is settled first at distance zero, so it and `row` move by the full distance, as before. The final unmatched column is never marked done, so its potential stays put, again as before. Columns never reached keep `UNREACHED` and are never chosen while the assert holds. The values stay within int64, since costs are bounded by `FORBIDDEN_PAIRING`. The header comment needs a short note on the deferred update.

A test should run the solver on random small matrices, including ties and forbidden pairings. It should check the total cost against brute-force enumeration and check that the potentials stay feasible: reduced costs are non-negative, and zero on matched pairs after every placed row. If the old version can be kept in a test, comparing potentials and pairings with it directly would pin down that the results are identical.